On a host with several network ports, there is no way to say which port the board is reached through, so the routing table picks one. Users want to name the ports. Batch programming should then drive one board per named port at once, instead of working through them one at a time.

CliOptions holds the output file, the flash range (rangeStart up to but not including rangeEnd, with rangeEnd defaulting to kFlashSize) and the batch fields serialFrom and stateFile. Nothing in it names a network port. Any socket the tool opens probably goes wherever the routes send it. With more than one board on separate ports, the user cannot point the tool at a given board, and batch cannot spread work across the ports. I am adding a list of interface names as a vector of strings, not a single string, because batch needs one slot per port. An empty list keeps today's behaviour, with the routes deciding, so existing invocations do not change.

Still to do: the argument parser has to fill the list, probably from a repeatable option. Each socket has to be bound to its port. Batch has to start one slot per entry and share the serial state file between them without handing out duplicate serials. Duplicate or unknown port names need a clear error. Tests should pin down that an empty list behaves as before, that each slot's socket uses its own port, and that serial numbers stay unique across concurrent slots.